Importing search terms from a text file that is saved as UTF-8 with a byte-order mark goes wrong whenever the file holds characters outside plain ASCII. The mark is dropped, but the rest of the bytes are taken as they stand. An accented word such as "café" therefore arrives as two junk characters in the program's code page and never matches anything. UTF-16 files already come in converted to the code page. A file marked as UTF-8 should be read the same way: its characters converted to the code page, and any byte that is not valid UTF-8 shown as the code page's default character.

Today FeedHead recognises the EF BB BF mark, strips it, and sets m_encoding to kBytes. From that point Feed passes every block straight to m_lines.Feed. So the multi-byte sequences of a UTF-8 file reach the splitter as raw bytes and are read one byte at a time in the code page. UTF-16 files take a different path. FeedWide gathers characters into m_wide, and FlushWide turns them into the code page, with the replacement character becoming the default character. I want marked UTF-8 to end up on that same path. Files without a mark stay on kBytes and are read as they stand, because guessing is not what this change is about.

I'll add a kUtf8 encoding and have Feed send it to its own routine. That routine converts UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8) and appends the result to m_wide, then calls FlushWide(false). I considered converting straight from UTF-8 to the code page, but that would duplicate what FlushWide already does with line cutting and default characters. Going through UTF-16 also keeps the two kinds of file behaving the same.

The real difficulty is that blocks arrive in arbitrary sizes, down to a byte at a time, so a character can be split across blocks. If I converted each block whole, the cut halves would each become U+FFFD. So I'll keep the bytes in m_utf8. From the end I step back over at most three continuation bytes (10xxxxxx) to find the lead byte, and work out the sequence length from it: 4 for F0 and above, 3 for E0 and above, 2 for C0 and above, otherwise 1. If that length is more than the bytes present, the incomplete tail stays in m_utf8 for the next block and everything before it is converted. A stray byte like FF counts as length 4, so if it is the last byte it waits one block too. It still gets replaced on the next block or at Finish, so nothing is lost. The bytes before it contain no partial sequence, so converting them whole is fine. Without MB_ERR_INVALID_CHARS, the call replaces bad bytes rather than failing. In Finish, whatever is left in m_utf8 is converted before the non-kBytes flush, so a character cut off at the end of the file becomes U+FFFD. The m_oddByte check that follows only matters for UTF-16, since m_oddByte is the UTF-16 half-character byte.

The header needs the new enum value, the two private methods, and the m_utf8 member. Its summary comment should also say that marked UTF-8 is read in the code page. The converter needs windows.h.

For tests, the term-line tests should cover a marked file holding characters inside the code page and characters beyond it, including a four-byte one that becomes a surrogate pair. They should also cover an invalid FF byte between ASCII letters, and a file ending on a lead byte with no continuation. Those tests already feed input a byte at a time and in odd sizes, which exercises the split-character logic. The import test for the search-term view should show a marked UTF-8 file with accents coming in as the same code-page text a UTF-16 file gives.